Drawing a DIB with DrawDibDraw at its own size, as clip playback does frame after frame, should put each pixel on the surface exactly as the DIB decodes. This must hold for 8-bit palette pictures (including short colour tables and top-down storage) as well as 24- and 32-bit ones. It must also respect the surface's clip, its edges and a round window's ellipse. Palette frames should no longer need converting to 24 bits first. Unscaled drawing is the everyday case for video, so it needs to be cheap, and it must stay exact.

Today every DrawDibDraw call probably goes the same way: DibImage turns the whole DIB into a cairo image surface, and that image is painted through the context Surface::Context() builds. The context carries the surface's origin, its clip and, on an elliptic window, a path made of one rectangle per row. This works for any scale, but a frame drawn 1:1 still pays for a full conversion and a cairo paint. The clip reader is also changing so that FFmpeg hands palette pictures on as they are instead of converting them to 24 bits, so 8-bit frames will arrive here often.

What I want is a direct route for the plain unscaled case. An uncompressed DIB of 8, 24 or 32 bits is read where its rows lie, in a PlainDib with the stored row pointer, stride, direction and a 256-entry colour table that is black past the table's end. Its pixels are then written straight into the target image, row by row. Compressed DIBs, other depths and scaled draws keep the existing path.

The hard part is agreeing with the clip exactly. I could test Surface::Inside() for each pixel, but that is slow and repeats the ellipse maths per pixel. Instead, the per-row calculation that Context() already does for the ellipse moves into Surface::RowSpan, which I also declare in the surface header. RowSpan clamps to the clip and the image bounds, then narrows to the ellipse's run for that row and returns false when nothing is left. Context() then builds its clip rectangles from RowSpan too, so the fast path and the cairo path admit the same pixels by construction. Because a row's drawable pixels are always one run, the copy is a single inner loop per row.

The edge cases all come from the DIB layout and the rectangles. Width 3 gives padded strides at 8 and 24 bits: 4 and 12 bytes, not 3 and 9. A negative height means the rows are stored top-down. A colour table shorter than 256 leaves higher indices black. The destination can start at a negative x, or reach the picture's right edge, and the source can be a sub-rectangle that starts on a later row. The destination span has to be intersected with RowSpan and mapped back to source columns without running off either side.

The reader's seek and decode changes matter to this work only in that they now deliver palette DIBs and keep one buffer from frame to frame. Nothing else in this file depends on them.

The test builds the same 3 x 2 picture at each depth. The cases are a full table, a 4-entry table, and a 6-entry top-down table at 8 bits, plus bottom-up and top-down 24 bits and 32 bits. The expected pixels come from DecodeDib, not hand-written colours. On a 5 x 4 picture filled with green, the whole DIB is drawn at (2, 1), reaching the right edge. Then the second row's first two pixels are drawn at x = -1, so only one lands. Every pixel of the picture is checked, so stray writes onto the green show up as well. A last check draws a blue DIB onto a red 40 x 40 elliptic form: the centre must turn blue and the corner must stay red.